The fixture helpers for reading files from tests/data/ and adding them under "data/" belong to the bare in-memory filesystem class. Tests hold the RAII scope object instead, so the helpers should be reachable there, and only while the in-memory filesystem is active.

Right now `MemoryFileSys` exposes the static `ReadFixture` and the inline `AddFile`. `AddFile` writes straight through `mpData->mFiles`, but `mpData` starts as nullptr. It probably only points at a real directory once the filesystem has been installed. So a plain `MemoryFileSys` lets a test call `AddFile` before there is anything to write into. `MemoryFileSysScope` calls `Remove()` in its destructor and appears to be built on `MemoryFileSys`. It is the object tests are meant to hold, and while it is alive the data directory should be set up. Moving both helpers onto the scope ties adding fixtures to that lifetime. This is better than adding a null check inside `AddFile`.

The out-of-line definition of `ReadFixture` has to be requalified as `MemoryFileSysScope::ReadFixture`. Any callers that still name `MemoryFileSys::ReadFixture`, or that call `AddFile` on a bare `MemoryFileSys`, need a look and an update. A test should create a scope, add a fixture read through `MemoryFileSysScope::ReadFixture`, and check that the same bytes read back through the in-memory filesystem.